Scrolling with a full scrollback ring is a hot path. Each recycled bottom row gets its wrap flag, bidi state and render mode reset through three separate setter calls, which costs more than it should. Resetting the row should be cheaper while leaving exactly the same row state behind.

When `Terminal::scroll` hits a full ring, `lines.recycle` turns the oldest line into the new bottom row. The row then gets `setWrapped`, `setBidiState` and `setRenderMode(single)` in turn. `setRenderMode` does its own read-modify-write of `flags()` and bumps `generation_`, and `setBidiState` bumps `generation_` too. `setWrapped` probably does a similar flags update, though I still need to check what else it touches. I want one `BufferLine` method that sets all three. It calls `setBidiState` once, so bidi handling and the generation bump stay in one place. It then does a single `setFlags` that clears `wrappedBit` and the two render bits at `renderShift` and ORs in the new values. The mode must fit those two bits.

The existing setters stay for other callers. I also need to confirm that no cache relies on separate generation bumps from `setWrapped`.

A test should recycle a line that was wrapped and double-width in a full ring. After a scroll with and without `isWrapped`, it checks that the bottom row has the requested wrap flag, the given bidi state, `single` render mode and a changed generation.